Pulling or pushing a creature the player can see, such as the lizard at the foot of the hatch, currently gets the same flat refusal, text 1403, that the game gives for anything it cannot handle. That is wrong for something the room's description actually names. The game should answer the creature as what it is: pulling and pushing each get their own creature reply that uses the word the player typed. A thing that can be spoken to, like the ferry, should get the stock reply that names it. Each turn should still make exactly one random draw, so later play is unchanged.

The pull/push table for p692 expects the lizard, set up with creature(OBJ_LIZARD) at PLACE_FOOT_OF_HATCH, to stop on 1403 whether it is pulled or pushed. That is the refusal for things no one could move. It fits objects the player cannot meaningfully handle, but not a creature the look names. The same problem shows up in other verbs: eating a creature or the plant, holding or wearing the place itself, going to a named place, and waving the lamp where it lies. Each of these falls back to a stock refusal, so I am treating it as one shared behaviour. A thing the look names is answered through a per-kind reply, and only things it does not name get the refusal.

For pull and push I want two reply texts, 3292 for pull and 3291 for push, said as TYPED with VAR_ARG2 so the player's own word comes back. The variant has to be the creature's entry. From how the other tests read these values, halving value[n] gives the chosen phrasing row, so the checks are value[3292] / 2 == 8 and value[3291] / 2 == 8. I could add a creature special case inside the pull and push handlers instead, but a shared mechanism keeps every verb consistent. The eating, waving and carrying tests need to expect that shared behaviour as well.

The ferry is the edge case. It is set up as a creature but can be spoken to, and it has no kind-specific pull reply. It should get the stock pair: SAY_ARG | SAY_ARGVAR 1997 with VAR_ARG1 for the verb, then TYPED 1998 with the typed noun. That is the same pair the waving test expects for the lamp. I also need to keep the draw count at 1 in every one of these cases, because the reply takes the place of the refusal's single draw. That keeps later play unchanged, so the draw counts should stay as they are.

The tests should pin down four things: the exact text and its argument source, the variant row for creatures, the stock pair for the ferry, and the unchanged draw count. The coffer and lamp push cases keep 2493 and the creeper and plant keep 1408. The sword still stops on 1579.